Getting part of a Lanczos-scaled picture today means scaling the whole picture and cropping it. That fails once the scaled picture is larger than the largest bitmap, for example when a crop of an extreme-aspect image or a high-quality draw enlarges the picture heavily. It also wastes work on pixels nobody sees. I want to ask for one rectangle of a picture scaled to a given size and get exactly the pixels a full scale-then-crop would give, even when the full picture could never be allocated.

`makeFilter(sourceSize, destinationSize)` builds one tap window per output coordinate. Each centre is `(i + 0.5) / scale - 0.5`, and the first tap is clamped so the window stays inside the source. The passes then run over the whole destination. `horizontalPass` reads source row `y` directly, and `verticalPass` assumes the intermediate buffer starts at row 0. So the only way to get a region is to build the full scaled bitmap, and that is exactly what breaks at huge scale factors.

I will let `makeFilter` take the full scaled size plus a `first` and `count`. It will compute centres from `first + i`, so each coordinate's weights match the whole scaled line exactly. `horizontalPass` gets a `firstRow` offset, so it filters only the source rows that the region's vertical taps reach, and `verticalPass` learns where its intermediate buffer begins. Cropping the source first and then scaling would look simpler, but it moves the edge folding and the sub-pixel phase, so the result would not match. Equality with the full result is the point.

The edge cases are these:
- A region reaching outside the scaled picture must fail.
- A scaled side past `maxScaledSide` must still fail.
- A scaled picture far beyond bitmap limits must succeed for a small region.

The high-quality draw path and the crop renderer probably need to switch to the region call, and I still need to check them.

The test will compare the region's pixel words against a crop of the whole scaled result. It will cover four cases: an enlarged region in the middle, a reduced corner, a stretched-one-way-squeezed-the-other region, and the whole picture. It will also check the far-enlarged region and both failure cases.